In the play view, the chord-sheet font can only be resized with the "+" and "-" keys, and there is no quick way to fill the screen. Holding Ctrl while turning the mouse wheel should zoom the text the same way the keys do, and F11 should toggle full screen, so songs are easier to read while performing.

The play view already maps "+" and "-" to font size changes kept in its State().fontSize. It probably has no handling for wheel events with a modifier on the Canvas, and nothing reacts to F11. I want Ctrl plus the wheel to go through the same step logic as the keys, not a separate scaling path, so that size limits and stepping stay the same. The wheel event most likely arrives at the Canvas, so I need an event filter or override there. Ctrl with an upward delta should act like "+", a downward one like "-", and the wheel without Ctrl should still scroll.

F11 toggles between showFullScreen and the normal window state, with isFullScreen as the check. The test sends one 120-unit upward notch with ControlModifier to the Canvas and expects a font size of 19, which is probably one step above the size reached earlier in the test. It then presses F11 twice and checks that full screen turns on and then off.